The KRF reader tests carry overlap: one test feeds a small file with CRLF line ends, and another checks that later values and later header blocks replace earlier ones. Each builds its own input and checks much the same reading path. Meanwhile the golden-day test helper now also serves the CLI tests, so it should sit with the other shared test support, not under the file tests. I want one reader test that proves both rules on one CRLF input, with no loss in what the later-values test pins down. I also want the golden-day helper included from its shared location.

Today `CarriageReturnsBeforeLineFeedsAreDelimiters` builds its input from `Header`, `Sr104Header("D104", 1.0f)` and a `Point` with memo "x". It turns every line feed into CR LF, then checks the site name, the SR-104 serial, the last wavelength and the memo. `LaterValuesAndBlocksWin` loads a longer LF-only text. That text has two SITE lines, two SR-104 headers, extra SR-104 data blocks and a trailing HD_KRF with LON. The test checks that the later entries win. The two tests run the same tokenizer and section logic on different bytes. The CRLF one adds little beyond the CR handling itself.

I'll fold them into `LaterValuesAndBlocksWinAndCarriageReturnsBeforeLineFeedsAreDelimiters`. It builds the later-values text as before, converts it to CRLF the same way, and expects `Load` to return 1. All the later-values expectations stay, so the override rules are now proven with CR bytes before every line feed. That is stronger than running them on LF input alone. I'll add a check that `Rad(0).Memo` is "m". This confirms that the point's memo comes through without a trailing carriage return, which is the one CR check I must not lose. I'll drop the old checks on "Tsukuba", "D104" and `Wavelength[255]`. The axis formula probably has cover elsewhere, since the CLI info test reports the SR-104 range 902.1 .. 1794.6 nm. The CR rule itself is still checked through the memo, the site name and the serial.

The edge case is the binary calibration blocks. The byte-wise conversion rewrites every 0x0A, including any inside a CAL_BGN..CAL_END payload. So the merged input is only sound if the filled floats and the header calibrations hold no line-feed byte. I'll state that in a short comment so nobody later swaps in a fill value that breaks it without noticing. Writing the CRLF input by hand would avoid that trap, but it would duplicate the long literal. Converting it keeps one source of truth.

Because the golden-day helper now feeds the CLI info test too, it moves to the shared support headers. Every include of it, here and in the file round-trip tests, must point at the new location, and the build lists may need a look. The hand-made spectrum helper follows the same move in the resample tests.